When the number of rounds typed in the byes dialog is too large for a round count, for example 100000 or 32768, the refusal only says the number must be greater than 0 and a multiple of the byes multiple. A user who typed 100000 with a multiple of 4 has typed exactly that, so the message leaves them stuck. The refusal should tell them the allowed range, from 1 to 32767, and keep the multiple requirement when it matters.

Today `validRounds` rejects a number below 1, a fraction, or one that fails `vb::FitsCInt`. `roundsRefusal` receives only `tourExempt`, so it cannot know why the text was refused and always says "> 0 et multiple de N". To tell a number that is too large from one that is not a number at all, the refusal needs the typed text, so its signature becomes `(typed, tourExempt)`. The code that shows the refusal must pass the text, and that call site still needs a look. I want validation and refusal to read the text the same way. I'll move the parsing into a small private helper that returns the whole number, of any size, or nothing: it checks `vb::IsNumeric`, trims, converts with `toDouble`, and requires that the value equal its floor. `validRounds` then checks that the value is between 1 and `common::highestCount`, the same upper bound the tournament form's games range names, instead of `FitsCInt`.

The range message applies only to whole numbers above the limit. Negatives, fractions such as "40000.5", empty text and words keep the old wording. Surrounding spaces are trimmed, so " 32768 " counts as too large, and "1e9" should count too if `IsNumeric` accepts it. When there is no multiple yet, "multiple de 1" says nothing useful, so the range sentence stands alone. A table-driven test should cover each of these cases.